The window's inputs are read one way for the calculation and another way for saving the parameters file. Each design point row should carry every grid column, starting with the point's name, so one copy of the inputs serves both and column numbers mean the same everywhere.

Today `WalkDesignPoints` expects each `DesignPointRow` to hold only the grid columns from column 1 on. It reads a value for grid column `column` from `row.at(column - 1)` and checks the fire-room star at `row[4]`. The save path, by contrast, copies every cell from column 0 into each point. So the two disagree by one column, and the save cannot reuse the inputs the calculation gets. Once the save builds `ObjectParameters` from `windowInputs()`, the rows have to include column 0, the name.

I am keeping the grid's own numbering in the row rather than trimming the name off for the calculation. That makes `row.at(column)` line up with the `form1Cell(u"StringGrid1"_s, column, i + 1)` place used in error reports, and the star moves to index 5. Index 0 is carried but never parsed. The benchmark's `FullCase` now has to build six-entry points with "Расчетная точка" first. A test should pin down that exit probability comes from column 1, that the star in the last column sets `FireRoomMark`, and that the name is never parsed.